The Tile Type dialog is too narrow. Many entries in its list of known tile types are probably cut off on the right, so the user cannot read the full name of a type before picking it. The dialog should be wide enough to show those names in full. It should keep its current look: the same height, the same margins, and the OK and Cancel buttons on the bottom right.

frmTileType is a fixed-size dialog of 297 by 265, and every child widget is placed by hand. The lstTypes list runs from x 8 to 289, which leaves an 8-pixel right margin. It is filled with vorn::TileTypeText for each of vorn::NamedTileTypes(), and those strings are probably longer than the list's 281-pixel width allows. I could switch the dialog to layouts, or size it from the longest item's text. But the whole dialog uses absolute geometry, and mixing the two styles for one fix would be odd. So I keep the hand placement and widen the dialog by a fixed 80 pixels, to 377.

Everything that reaches the right edge has to follow. The txtType box and the list each gain 80 in width, so both end at 369. The cmdOk and cmdCancel buttons each move right by 80 and keep their 65-pixel width, the 7-pixel gap between them, and the 8-pixel right margin. The tile label, the left edges, the heights and the vertical positions all stay as they are. One thing to check is that the longest name from TileTypeText actually fits at the new width with the default font. If it does not, 80 pixels is not enough. A test, or a manual look, should open the dialog and confirm three things: each named type shows in full without horizontal scrolling, the buttons sit flush right, and nothing overlaps.